On Windows, the capture folder and job timeout are read from BPCONF_CAPTURE_DIR and BPCONF_JOB_TIMEOUT through the C library. That library gives the ANSI code page, so a folder named in another script (Chinese, for example) is mangled. These variables should be read in UTF-8 everywhere. bpconf-cli should also answer `--help` and `--version`.

In the CLI's options file, ParseOptions reads BPCONF_JOB_TIMEOUT with std::getenv when no --job-timeout is given, and it turns a null result into an empty string. CaptureDirFromEnvironment does the same for BPCONF_CAPTURE_DIR. On Windows getenv returns the value in the ANSI code page, so a capture folder with characters outside that page reaches the backends already damaged. The window mains read the same variables the same way, and the wine test reads BPCONF_WINE_RUN_QUEUE the same way, so I want one helper in the platform environment header, EnvironmentVariable, that returns a UTF-8 std::optional<std::string>. On Windows it goes through GetEnvironmentVariableW and returns nothing when the variable is not set. Elsewhere it just wraps getenv. Here I only need value_or(""), which keeps today's behaviour of treating unset and empty the same way for both variables. The timeout-error condition and its message stay as they are.

Separately, the CLI lacks a --help path that prints the usage on standard output and exits 0, unlike Usage, which writes to stderr and returns kExitUsage. So I'll add Help next to Usage, printing kUsage plus the two flags. A test should check that a Chinese capture directory survives the read, and that --help exits 0 with the usage on stdout.